The admin GTK sources drift from the project's formatter style. In the member list view, for example, the key-cell markup call is wrapped differently from what the formatter produces. This makes format checks noisy and muddies later diffs. The code should be brought into line with the formatter, with behaviour unchanged.

In MemberListView's constructor, the cell data func for _keyColumn assigns _keyCell.property_markup() from markText. It passes kKeyLabel and then three ternaries on hasKey: kCheck or kWarning, kGreen or kRed, and kKeyPresent or kKeyMissing. The arguments are currently aligned under the opening parenthesis across three lines. That is not how the formatter breaks this expression at the column limit. It wants the break after the assignment's equals sign, then a continuation indent with the arguments packed. The same kind of drift appears elsewhere: long range-for initializer lists, brace-initialized test cases, one-line loops that exceed the limit, and an include order where the header under test should come first.

I am only re-running the formatter, not rewording anything by hand, so the output matches what the check enforces. The semantics must stay identical: the same ternaries, the same argument order, the same markup. No new test is needed. The existing MemberListView tests, including the hundred-thousand-member draw, should pass unchanged. The formatter check should come back clean afterwards.